On Windows, when a data file the program must write is held open by another program, such as a spreadsheet showing it, the run ends with "Permission denied". That sounds like missing rights and misleads users. The message should say that the file is in use by another program, so the user knows to close it.

SystemReason currently turns an errno into text through std::generic_category().message, and falls back to EIO when the number is zero. On Windows the C runtime maps a sharing violation to EACCES, the same errno it gives a file the user may not write. So a data file open in a spreadsheet gets reported as a permission problem. The runtime also keeps Windows' own reason in _doserrno, and reading that is the cheapest way to tell the two cases apart without changing how files are opened.

So under _WIN32 I return kFileInUseText when errno is EACCES and _doserrno is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other case still goes through the generic message. That needs windows.h for the error constants and stdlib.h for _doserrno. _doserrno is only meaningful right after the failing call, so callers should probably pass the errno straight away. A Windows-only test should hold a.txt open with no sharing using CreateFileW. It should then check that the fatal error is "Cannot create file …" followed by kFileInUseText, and that the file's contents are left untouched.